A backup of a device's message stores needs more than the messages themselves, and the API gives no way to read the rest. It cannot read a store's identifier counter as its file holds it, or where each phone message sits in the index file that lists it. For the account store, the listing returns accounts in the order kept in memory, not the file's order, and it does not report the file's size or the registry counter. Without these, a restore cannot reproduce the stores byte for byte. The API should expose all of this as the files stand now.

At present the only view of the account database is `Accounts::List`, and it returns the array in memory order. The store loads each folder's records in reverse and saves its array in order, so within each folder's run the file holds the accounts reversed. That makes `List` the wrong source for a backup that has to write the file back as it was. The documented comment on `List` says "in its order", which is misleading, so I'll correct it to name the memory order and the per-folder reversal.

I'll add `Accounts::Database`, which returns an `AccountDatabase` result. It takes the array lock and reads the registry counter, leaving it unset when there is none. It checks that the database path exists and is not a directory, and it records the file's size from the find data. It then loads the array, carries `loaded.sound` into `whole`, and reverses each folder's run to recover the file's order. I'm not writing a second parser for the file. Undoing the known reversal on the loaded array keeps the two readings from drifting apart. A missing file is not an error: the result succeeds with `present` false and no accounts, and the registry counter is still read. A load failure is copied into the result.

For message stores I'll add `Store::Counter` on top of `api::ReadCounterFile`. It yields nothing when the file is missing or is not 4 bytes. I'll also add `Store::IndexPlaces`, which reads every phone index file directly and never rebuilds it, because a backup must see the indexes as they are. Each record names its folder by the low byte of the folder's number, or of the account's number in a per-account index. Per-account folders are read once for each account present on the device, using the index name prefixed with the account id. Records whose mark matches no folder are skipped. Only the first record of each message is kept, with its position counted from 0. Records naming messages that are no longer there are still reported, since the file holds them.

The test should pin down several cases. The counter is absent on a fresh store, then equals the last added id, then becomes absent again once the file is overwritten with five bytes. For index places, the inbox index has the later message at position 0 and the earlier one at 1, and the sent message sits at 0 in its own index. Before any account exists, the database reads as a success with `present` false and no counter. After three accounts across two folders, `present` and `whole` both hold and the counter equals the last id. The accounts come back in the order they were added. The size is a 4-byte count plus 16 bytes per account plus each name in UTF-16 with a terminator.

Two more checks complete the test. An email stored under account b should show up in the per-account inbox index with that account set. Appending stray bytes to the database file must clear `whole`.